Several test harnesses each keep their own hand-written code for starting a child process, feeding or capturing its pipes and waiting for it. The copies differ slightly in how they report failures and exit statuses. The e2eenv tool also borrows its network-namespace setup from the slapd harness, which it has no other reason to depend on. I want all these harnesses to share one common process and network layer. e2eenv should keep its behaviour: it runs the command found on PATH, returns that command's exit status, returns 127 when the command cannot start, and keeps returning 77 without root.

Today RunCommand builds a char* argv by hand, forks, and in the child resets SIGINT and SIGTERM to default before calling execvp. If exec fails, the child prints "cannot run" and exits with 127. The parent records the pid in g_child, probably so the signal handlers can forward to it. It then waits in an EINTR loop and maps the result to WEXITSTATUS, or to 128 plus the signal number. The lmqsim, mariadb and sharemode-peer harnesses each have their own version of this code. The namespace entry comes from slapdtest.

I'll make RunCommand use the shared child-spawning helper and ask it to search PATH, which matches the old execvp. A spawn error now comes back to the parent, so e2eenv prints that error's text and returns 127 itself. That keeps the old exit code, but the message wording changes. I still set g_child from the child's pid before waiting and clear it afterwards, so signal forwarding should work as before. The namespace call moves to the shared network header, and the slapd harness include can probably be dropped here later.

Some points need checking. Does the shared spawn still reset SIGINT and SIGTERM in the child? If not, a command run under e2eenv could inherit ignored signals. Does its Wait keep 128 plus the signal number for a child killed by a signal? The other harnesses used plain 128 or -1, so the shared convention matters. Does Wait retry on EINTR while a signal handler runs? A test should check three cases: a normal exit code passes through, a missing command yields 127, and a child killed by SIGTERM reports the expected status.